Row-hash queries spend avoidable time per row in the row encoder and the key-order check. The encoder's row image and hash input are std::string buffers that get resized each row, which zero-fills new bytes that are overwritten straight away. The key-order check copies every key's text into its previous-row store on each row, even when the key is just an SQLite integer. Both costs are paid per row on large tables. The output and the ordering results must not change.

Today `encode` calls `image_.resize(size)`, writes the header and values through `&image_[0]`, then shrinks to the bytes actually written. The hash input is built the same way in `hashInput_`. Growing a std::string value-initialises the new bytes, so when a row is larger than any earlier row those bytes are filled once and then written again. I'll replace both with a small owned buffer: a `unique_ptr<char[]>` plus a capacity, and a `room(size)` that reallocates only when asked for more than it holds, to at least twice the old capacity. The image length is kept separately, and `image()` returns a `string_view` over the buffer. Callers that held a `const std::string&` still need a look. That view is only valid until the next `encode`. Reserving up front would not help, because `resize` still fills.

For the key check, `encodeSlot` already knows when a number-format slot came from an SQLite integer. I'll record a per-store flag and the int64, reset the flag on every slot, and expose them through `keyInteger`. `KeyOrderCheck` then stores integers as integers and compares two of them directly. It writes out the text only when the comparator or the canonical-text path needs it, and it clears the flag when it does. The comparator path must materialise every non-null slot before building `C_ColumnValue`. Tests should cover mixed integer and text or float keys across rows, nulls, rows larger than any earlier row, and unchanged hashes and images.